When a batch creates boxes, hidden files and folders (names beginning with ".") are dropped without a word, so users cannot tell that something was left behind. The status line after a batch should say how many hidden files and folders its boxes left out, for example "3 hidden files left out".

The batch keeps its totals in BatchAmount: file count, bytes, places, the size of the one box made, and the files written before a stopped extraction. BatchResultLine builds the status line from those totals. Once the engine leaves hidden entries out and counts them, and exposes the count through HiddenLeftOut after each CreateBlock, the batch needs somewhere to gather that count across its create jobs. I am adding a HiddenCount field, hidden, to BatchAmount. That means this header must include engine/FileProblem.h, which is probably where HiddenCount and HiddenText are declared. RunCreateJob adds each job's HiddenLeftOut into it, and the created branch of BatchResultLine appends "; … left out" after the amount.

I am also updating the comment on BatchResultLine so its example status line shows the new suffix. Edge cases: when nothing was left out, HiddenText should give an empty text, and then no suffix appears. A job run with hidden files boxed reports nothing. "Box not created" and the extract lines stay as they are. Tests should check that the suffix appears with the right count and that it is absent when the count is zero.